The mapping from a limit mode string ("gwno", "gwinv", "gwnorm") to its limit picture is written out inline in the parameter block decoder. Other places need the same mapping. It should live in one shared place so the rule cannot drift between copies: "gwinv" and "gwno" get their own picture, and anything else gets the normal one.

Today DecodeParameterBlock sets c.limitMode from the inverted-contact flag in ModeFlagsWord, or to "gwno" when LimitOnWord equals LimitOnWordDeactivated. It then picks c.limitPicture with a nested ternary that compares against QStringLiteral literals. Any other code that turns a mode into a picture has to repeat that chain. The rule also lives only in this decoder, next to the register parsing where it doesn't belong. I'll add a free helper next to decimalButtonOfCode and alignField, declared in the shared header with a short comment giving the fallback rule. The helper compares against the existing ModeInv and ModeNone constants instead of fresh literals, and the decoder calls it.

Behaviour must stay the same. "gwno" maps to Gwno and "gwinv" to Gwinv, and every other string, including "gwnorm", an empty string and unknown text, falls through to Gwnorm, just as the ternary's last branch does. I should confirm that ModeInv and ModeNone really hold "gwinv" and "gwno". Other callers that have their own copy of this mapping probably need to switch to the helper too. A test should check all three known modes plus an unknown and an empty string. It should also decode a block with LimitOnWord deactivated and check that the picture is Gwno whatever the inverted flag says.